The main window has no way to reach the network features. There is no network menu, the network assistant window shows nothing, and a station cannot push its unshared QSOs to the others or pull the server station's log. Sending the log to a user who asks for it also blocks the GUI: it sleeps between records and pumps messages by hand. The main window should offer network operation fully, and log transfers should never freeze the interface.

Today MainWindow owns the document, the CMainFrame, the assistant window set, the MDI area and the log window, but nothing network-facing. CMainFrame::onNetState answers a log request by looping over every QSO under a BusyCursor. It sends "Q2:" lines, sleeps sendLogPauseMs between them and calls processMessages(1). I am moving that into sliced transfers driven by a timer, kTransferTimer, with transferSlice records per step and the event loop running between slices. The same path can then serve the new uploadLog and downloadLog menu commands. On the shell side, I want one object, NetworkParts, that owns the network menu and the view shown in the network assistant window, instead of spreading that wiring through MainWindow.

Order matters. NetworkParts needs the host, settings, paths and frame, so I create it right after the frame gets its document. showIn(assistants_->network()) has to wait until createWindows and AssistantWindowSet exist. buildMenu goes among the other menus, before the Window menu, so probably network_ must exist before buildMenus runs; I need to check the constructor order for that. In the destructor I reset network_ explicitly after the assistant windows are deleted and before the log window, so it is gone before the log window is. destroy() must also stop kTransferTimer. Tests should pin down three things: a download for a user is sent across several timer steps, it stops when the connection drops, and tearing down the window mid-transfer fires no further steps.